In the simulator, CRC faults such as bad-data-crc or bad-header-crc that name a command only corrupt replies to requests. Unsolicited frames, like the periodic data frames triggered by an input period, always go out clean. That means clients cannot test how they handle a corrupted pushed frame. Faults that name a command should also hit those frames, while keeping their count and every limits.

In SimServer::Dispatch, produced frames with a negative requestCommand are unsolicited. They skip Queue and go straight into a Chunk after tracing, unless silent_ is set. Faults are probably applied only on the Queue path, so these frames never meet the fault list. I will add a step that runs just before the trace, so the trace shows the corrupted bytes. The step takes the command from byte 1. It walks faults_ and acts only on the two CRC kinds whose command matches. Each fault is checked with Fires, so count and every are used up the same way as for requests.

For a bad data CRC I flip byte 6 and then recompute the header CRC at byte 7 with Crc8 over bytes 0 through 6. That way only the data check fails. For a bad header CRC I just flip byte 7. Frames shorter than kHeaderSize are left alone. Other fault kinds, such as error replies or silence, make no sense for pushed frames, so I skip them. The test should set count=1 with in0-period and expect three frames with command 8, where only the first fails its data CRC.